When two OBS filters run the same FFGL plug-in, each one loads the library on its own. Removing one filter then unloads the plug-in and tells it to deinitialise (code 2) while the other filter's instance is still alive. Plug-ins that keep process-wide state can break or draw wrongly for the filter that remains. Filters that use the same plug-in file should share one loaded copy. The plug-in should only be deinitialised and unloaded after the last filter using it lets go.

Today `HostedEffect` owns its plug-in outright. `open` checks that the file exists, loads a `host::PluginLibrary` into a unique_ptr, initialises it, and refuses FFGL mixers. It then copies the name and parameters into `name_` and `params_`. `close` resets `library_`, which presumably deinitialises and unloads it. Each filter does this on its own, so two filters on one file hold two handles to the same module, and either one's close hits the other's live instance.

I'll hand the loading to a shared place, `loadEffect` in a new effect_libraries header. It returns a `shared_ptr<const LoadedEffect>` with the library, name and params, and it should give back the copy already loaded from the same path. Holding a shared_ptr means the library only goes away when the last filter releases it. I'm not keeping per-filter copies of name and params. `params()` and `name()` now read through `effect_` and fall back to static empties when it is closed. `isOpen` keys off `effect_`. The file check, initialise and mixer refusal move into the loader. The shared registry itself, probably weak references keyed by path, and its locking across OBS threads still need care there. The instance must still be reset before `effect_`, and the new ordering in `close` keeps that.

To test this, I'll give the careless test effect a counter of live instances. It turns its lower half red once it is deinitialised while any instance is alive. The OBS test makes two filters on the same effect, destroys the first, and checks that the second still draws its bands with a black lower half.